When the user switches the interface language, the node status text in the main window stays in the old language. It only changes the next time a different node is selected. The node's kind and state words should follow the chosen language at once, so the status bar matches the rest of the translated UI.

Right now TDM_MainForm::ApplyLanguage updates the visibility and checked state of the language menu actions. As far as I can tell, the node status string is only rebuilt when the selection or the node changes. So after a language switch, NodeStatus() probably keeps the text it built in the previous language. The simplest fix is to call UpdateNodeStatus() at the end of ApplyLanguage, after the loop over the language actions. The status is then rebuilt from the current node with the newly active translations. I prefer this to having each caller refresh the status after a language change, because ApplyLanguage is the single place where a language takes effect. I still need to check that UpdateNodeStatus copes with having no node selected, since ApplyLanguage can probably run at startup before anything is chosen.

For the test, the existing case already selects Unit_003 and checks that NodeStatus() contains "Unit_003". After that I'll trigger the "DEU" language action and check that the status starts with the German name "Türstation & Innenmonitor 3(". I'll use QVERIFY2 so a failure prints the actual status. Then I'll trigger "ENU" to switch back, so the later checks in the test still run against English text.